When saving several tabs and the database refuses one table's edits, the user sees only a warning that the changes to that table were not saved and are still there. It gives no reason, so the user cannot tell what to fix. The warning should also show the database's own reason whenever one is given.

Today saveAll takes the first tab and hands its table to TabScreens::saver(). The callback gets only a bool. When it is false, and the parent still exists, the callback builds a warning QMessageBox naming the table and saying the edits remain. The reason for the failure never reaches this point, so the message cannot explain it. I want the saver's callback to pass along a reason string next to saved. That means the saver itself, and probably every other caller of it, must change to match the new signature. That still needs a look.

Here I append the reason after a blank line, but only when it is not empty, so a failure with no reason looks exactly as it does now. The box already uses Qt::PlainText, and that is right because the reason comes from the database and may hold anything. A test should pin down that a refused save shows the table name together with the reason text, and that an empty reason adds nothing.